Renames in a run are currently made one row at a time as each row's new name is computed. That happens inside the common per-row tail that also fills the preview column. Because each entry is renamed on its own, chains such as f1→f0, f2→f1, f3→f2, and a file renamed before its folder, are handled one step at a time rather than as a whole. The tag panel's read mode renames the same way. All renames of a run should instead be planned and carried out together by the task runner. A row's own work should only show and count its result.

Today `finishName` does two jobs. It turns an empty or literal "空" result into the shown mark, counts the row as processed, and outside rename mode, or for a "空" result, writes the visible name into the preview column. In rename mode it does more. It builds a failure line and refuses a name that `isAcceptableName` rejects. It writes a `NameRecord` to the journal before calling `fileSystem().rename`. It abandons the journal entry if the rename fails, or commits it and updates the name column if it succeeds. `StepContext::finishName`, `computeEntry` and `previewFirstRows` all route through it, and the tag step calls it for read mode as well as for its preview summaries.

The problem is that a per-row rename cannot see the other rows. Renaming inside this tail means each rename only knows its own row. The header comment for `computeEntry` will now say that renames are planned and made together by the runner (`startRun`), so this file should stop renaming at all. I want to shrink the tail to `showResult(row, result, rows, counters)`. It counts the row and writes `visibleName(shownName(result))` into the preview column, whatever the mode. The mode and journal parameters of the old function go away. `computeEntry` keeps its signature, because steps such as the tag step still journal their own writes through `StepContext`. The include of the filesystem header is no longer needed here.

I could keep `finishName` and add a flag to skip the rename, but that would leave two rename paths that might diverge. The old tail also mixed display with disk work. A function that only shows the result matches what every caller other than the rename path actually needs. The copy, write and convert summaries in the tag step are display text anyway.

Edge cases: `shownName` still maps an empty result to "空", and `visibleName` still shows an embedded NUL as "\0", now applied uniformly. In rename mode the preview column will now get the new name and the name column is left alone. The runner presumably updates the name column, and that still needs checking. The tag step's readTag case must no longer name the entry through this step. It should fall through to the final `showResult({})`, since read-mode naming comes from the read transform. The refusal of names holding "/" and the journal-before-rename ordering have to live in the runner. I need to confirm that it keeps both.

Other changes follow. The header declaration and the `StepContext` member get renamed. The tag test that renamed through the step should only check the preview. The journal test helper `renameRow`, which called `finishName` directly, should be replaced by a `startRun` in rename mode with mapped names. Tests should pin down that the chain f1→f0, f2→f1, f3→f2 plus a file-then-folder rename all succeed with five journal records. They should also check that undo restores them whole, and that preview still shows "空" for empty tag results.